A chart in a very narrow window, one too narrow for even two X tick labels side by side, never settles. Each attempt to refit the X axis sets the same scale again. That lays the chart out again and triggers another refit, so the event loop keeps spinning instead of going idle. A window that is resized, or shown for the first time, should have its X axis fitted once to the size the chart really has, and then stay quiet when nothing better fits.

Today `plotAreaChanged` receives the plot area through a queued signal and passes it to `fitXAxis`. If the current labels don't fit that width, `fitXAxis` calls `setUpAxis`. That call redoes the title and grid, stores `m_values[X]` again, picks a scale and always applies it. Applying a scale lays out the chart, which emits the plot-area signal again. The loop in `setUpAxis` steps down from `Intervals` and stops at one interval, and it never checks whether that last scale fits. So on a narrow enough plot the chosen scale still fails `fitSideBySide`, the same labels are applied again, and the cycle repeats. Because the signal is queued, the rectangle it carries may also be stale by the time the slot runs.

I'll split the scale search out of `setUpAxis` into a const function that returns the scale without applying it. `setUpAxis` then applies whatever that function returns, so it behaves as before. In `fitXAxis` I compare the search result's `tickLabels` with the labels already on the axis. If they are the same, I return false and apply nothing. Otherwise I apply the scale and return true. That also stops `fitXAxis` from redoing title, grid and `m_values` work that `setUpAxis` already did. I could instead guard with a flag against re-entry, but comparing labels is simpler and describes the real condition: nothing would change. `plotAreaChanged` will take no argument and read `chart()->plotArea()` when it runs, so its declaration and the connect call need updating.

The benchmarks should call `processEvents` after each drawing, so any runaway relayout shows up in the timings. A test should put a chart in a plot narrower than two labels, confirm that processing events returns and that `plotAreaChanged` stops firing, and confirm that a wider plot still gets a refitted X axis.